The SQLite file change counter, a big-endian number at header offset 24, is decoded by hand in several places. `readStamp`, `DbFile::stateMark` and the copy source each spell out their own shifts. One of them needs its own cast to avoid sign trouble from `char`. The decoding should live in one place so these readers cannot drift apart.

Today `readStamp` and `CopySource` build the counter inline from `head[24]` through `head[27]`. Going by the bare `uint32_t` casts there, their buffers are probably unsigned bytes already. `DbFile::stateMark` reads into a `char` buffer, so it carries a local `byte` lambda that casts each byte through `unsigned char`. Without that cast, a byte at or above 0x80 would sign-extend and corrupt the value. That gives three copies of the same arithmetic, and one of them has an extra pitfall. I'll add a single inline helper next to `kSqliteMagic` that takes `const unsigned char*`. Fixing the parameter type means the `char` caller has to `reinterpret_cast` its buffer, which keeps the sign question out of the helper itself. I prefer that to a template or a `char` overload. Each caller keeps its own magic and length checks before calling, so the helper can simply assume 28 readable bytes. The defaulted `operator==` on `StateMark` goes as well. Whether anything still compares marks with `==` needs a look before that goes through.

A test should feed a header whose counter bytes have the high bit set, such as 0xFF 0x80 0x00 0x01. It should check that all three readers report 0xFF800001, with `stateMark` the main case because of its `char` buffer.